If the settings ask for a board so large that its map cannot be allocated (for example 4000 × 4000 cells), starting the game fails on memory instead of the player being told. A board the game refuses outright is already reported, and the default board is played in its place. A board that does not fit in memory should be handled the same way. The player should get a message that names the board, says there is not enough memory, and states which board is used instead. Play then continues on the default board.

Today MainWindow::TryCreateMap calls _game.CreateMap and catches only two exceptions. The first is std::invalid_argument, where it builds the "cannot be played" message inline and returns false. The second is LogError, where it reports the log failure and still returns true. A std::bad_alloc thrown while the map is allocated is not caught there. The caller therefore never learns that it should fall back to EasyBoard, and the player sees nothing useful.

I'll move the refused-board wording into a helper, RefusedBoardText, that takes the board and a reason. It can then serve both the invalid_argument case and a new std::bad_alloc catch whose reason reads "not enough memory". Both paths return false, so the existing fallback logic stays in the caller. Catching bad_alloc here is better than putting a size cap in the settings validation, because the real limit depends on the machine, not on a fixed number. The header comment on TryCreateMap should widen to cover memory as well. Since I'm touching the file, the label margin literal 4 becomes a named LabelPadding constant.

The test has to make the allocation fail deterministically. I'll add a small RAII guard that reads the current size from /proc/self/statm and lowers RLIMIT_AS to that size plus 512 MiB. The guard is held only while the Window is constructed and restores the previous limit afterwards. That needs unistd.h for getpagesize. The test creates settings for a 4000 × 4000 board. It checks that the message box mentions "not enough memory" and that the board widget ends up at the default 9 × 28 square. Under AddressSanitizer the test is skipped, because its shadow reservations exceed any such limit.